Imprimo handles its input too loosely. The main program drops documents with personal data into its tmp_obj folder, and they stay there after printing. It needs a `--remove-after-load` switch so Imprimo removes the document once it has read it, but only from that folder, and only if it is still the same file.

A document's linked pictures and style sheets should come only from small local files. A network address, a pipe, a device or a huge file must not stall or swamp the printout.

A PDF written onto a full disk must not leave a broken file behind.

Today loadDocument takes a plain QTextDocument, decodes the file and sets it as HTML with the file's folder as the base URL. Whatever the HTML links to is then left to the document's default resource loading, which will probably read anything the URL names. An img or link pointing at a FIFO, a character device or a multi-gigabyte file can block the printout for ever or fill memory. A remote URL could reach out to the network, which a print helper has no business doing. printToPdf probably writes straight to the target path, so a write that fails midway leaves a truncated PDF where the user expects a good one.

For linked resources I want the document itself to decide. I will subclass QTextDocument as Document and override loadResource, rather than pre-scanning the HTML for src attributes, which would miss style sheet references and duplicate the parser. Only URLs for which url.isLocalFile() is true are read, through readLinkedFile. That function stats the path before opening it, because merely opening a device can have effects. It then opens with O_NONBLOCK so that a pipe swapped in under the name does not block the open. It fstats the open descriptor to confirm a regular file of at most MaxLinkedFileSize, 16 MiB. It also stops reading if the file grows past that limit while being read, and it retries on EINTR. Anything refused yields nothing, and the picture prints as empty space.

Two details matter in loadResource. The copy that printing lays out has no base URL and asks with the name as written, so I resolve against baseUrl() myself. Results go in a hash keyed by type and URL, so every layout pass gets the same bytes and the file is read only once.

Removal is the delicate part. A plain QFile::remove after loading is not enough, because the main program may already have written the next document under the same name. loadDocument therefore reports the device and inode of what it read in a FileIdentity. removeLoadedDocument removes the path only if it is a regular file, not a symlink, directly inside the given folder, and still has that identity. The folder must be tmp_obj under programFolder(), which uses $KESTROV_HOME when set, the same rule the main program follows, and otherwise the executable's folder. The folder itself must not be a link. In every other case the file stays, and the reason comes back in *error.

For the PDF, I write to a temporary file beside pdfPath and move it into place only after all bytes are flushed, probably with QSaveFile. A full disk or a quota then leaves no temporary file behind, and any earlier PDF of that name stays untouched. A file size rlimit would otherwise kill the process with SIGXFSZ, so main must ignore that signal and let the write fail normally. main also needs to build an imprimo::Document, pass a FileIdentity to loadDocument, and call the removal when the request asks for it. The usage text and parseArguments need the new switch too. Since Document derives from QTextDocument, the header now has to include QTextDocument instead of forward-declaring it, plus QHash and optional.

The tests should check the following. Linked pictures appear in the PDF, with sizes measured by pdfimages, only for small regular files, and not for pipes, devices, folders or oversized files. The document is removed only from tmp_obj and never through links. A document rewritten after it was read stays in place. A PDF cut short, for example by a low file size limit, is reported and leaves no file behind. Finally, parseArguments should set removeAfterLoad, whichever position the flag is given in.